The ROM image sender builds its outgoing stream in its own way. It writes the length prefix and reads the file into a buffer placed right after it, then cuts the stream into pieces with its own min-based loop. The shared stream-building and piece-splitting helpers already exist, so two copies of the framing rules can drift apart. The sender should use the shared rules without copying a large image an extra time.

Right now TSTX::LoadStream calls RomLengthPrefix, resizes to 4 + size and freads the file at offset 4. WriteStream walks the stream with std::min(stream.size() - written, RomPieceSize). Both of these repeat what BuildRomStream and RomPieceSizes do. The plain fix is to read the image and call BuildRomStream. But in its current form that helper takes a string_view and appends, so every image up to RomMaxImageSize would be copied once more. I am changing BuildRomStream to take the ByteString by value and insert the prefix at position 0. LoadStream reserves size + 4 before resizing to size and moves the buffer in, so the insert probably shifts the bytes in place with no reallocation. The header comment needs updating to say this. Its string_view include goes, and in this file <algorithm> becomes <utility>.

WriteStream then loops over RomPieceSizes(stream.size()) and sets end = written + piece, which keeps the progress reporting and the inner write loop. Edge cases are an empty image, where the stream is only the four-byte prefix, and a size that is an exact multiple of RomPieceSize. Tests should check that the stream is the prefix plus the image bytes, and that the piece sizes add up to the stream length.